The batch TFM lookup keeps its own full copy of the kpsewhich call: it builds the argument list, reads the output, matches each answer line back to a font, and caches found and missing files. The general prefetch for font files does the same work. Two copies can drift apart, and a fix to one, such as output limits, CR handling or the rule for which names are asked, can miss the other. The batch TFM lookup should use the same single lookup and answer cache as every other font file, and its results should stay the same.

FindTfmFiles now does everything itself. It keeps only plain names, meaning non-empty with no '/' and no control bytes. It takes cached entries from Answers() where the stored path has at least two characters, and collects the names not yet cached as "name.tfm" without repeats. It runs RunKpsewhich, reading up to about a megabyte. It splits the output on newlines, drops a trailing '\r', and matches each line to a requested file by its last path component. If kpsewhich ran, it caches every asked file, storing an empty string for misses. PrefetchFontFiles already does the same batching for any list of file names, and its comment just points back to the TFM version. So the two are parallel code with the explanation kept in the wrong place.

I plan to make FindTfmFiles a thin wrapper. It maps each non-empty font name to "name.tfm" and passes the list to PrefetchFontFiles. Then it reads Answers() and keeps entries whose path has at least two characters, keyed by the bare font name. The explanatory comment about argument order, skipped misses and plain names moves into PrefetchFontFiles, since that is now the only place the rule holds. I prefer this to the reverse, making PrefetchFontFiles call a generalised TFM routine, because the prefetch already works on full file names and the TFM case is just a special case of it.

There are edge cases to check. FindTfmFiles will no longer check plainness itself and will rely on PrefetchFontFiles to skip non-plain names. I still need to confirm that it does, and that it removes repeats, handles '\r', caps the read size, and caches misses only when kpsewhich actually ran. Those are the behaviours I'm dropping from this function. A font name with a '/' could now get a result if Answers() already holds "name.tfm" from another path, probably the single-file FindTfmFile. I should check whether that lookup can store such names, and decide whether that matters. Empty names stay excluded both from the request and from the result.

Tests should cover several things. A batch of TFM names, including repeats and a missing font, returns exactly the found paths keyed by font name. A second call runs no new kpsewhich process for names already answered, whether found or not. Names with a '/' or control bytes are never passed to kpsewhich. After ForgetFontFileLookups, the names are asked again.